Two error messages that sarnlink prints on the command line are still hard-coded English: the bad-usage hint and the top-level "failed" report. They cannot be translated. Users running in another language should see these messages in their language, the same as the rest of the tool's output.

Right now BadUsage streams the message and then " (see sarnlink --help)" or "help <subcommand>" as literal English pieces joined with operator<<. The catch block in RunCommandLine prints "failed: " followed by e.what() the same way. Because each message is built from fragments, a translator has no whole sentence to work with and cannot move the parts around. The project's common/say.h probably already has the lookup used elsewhere. So I'll make each message one template with numbered placeholders, "{0} (see sarnlink {1})" and "failed: {0}", pass it through Say, and fill it with Fill.

I'll keep the "sarnlink: " prefix outside the template, since it is the program name and not prose. The "--help" and "help <name>" argument stays untranslated because it is command syntax. The message and e.what() are substituted as they are, even if they contain braces. A test should check that the English output stays byte-for-byte the same for both the no-subcommand and subcommand cases and for a thrown exception. The new strings probably also need adding to the translation catalogue.